Named objects in the prefix's objects folder can be lost or broken through the files that stand for them. Each object's shared state lives in a file that every holder maps, in a folder open to every account of the machine. If that file is truncated or damaged while processes hold the object, those processes can fault on their next access. Holders should keep working whatever happens to the files in the folder: waits still end when signalled, and mapped views keep their content. Only the prefix's own account should be able to reach its objects.

Today every named object is one file in `<prefix>/objects`, sized to an `ObjectRecord` and mapped `MAP_SHARED` by each holder. `ensureFolder` makes the folder 01777. The `.lock` file is forced to 0666, and an object file is 0666 whenever `othersAccess` is non-zero. `open` refuses to map a file of the wrong size, but that check only covers the moment of mapping. Once the file is mapped, anything that shrinks it leaves every holder one read away from a fault. The destructor also decides whether to unlink by comparing the path's inode with its own descriptor through `sameFile`.

The root cause is that the memory holders map is a file anyone with write access to it can resize. Tightening permissions alone would not fix that, because the account's own processes, or damage on disk, could still truncate it. Catching SIGBUS would mean process-wide signal handling inside a library. Passing descriptors over a socket would need a broker process. Instead I plan to split the object in two. The record moves into a memfd sealed with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, with its blocks reserved through `posix_fallocate`, so no process can change its size. The name file becomes a small plain file that is only read and written with `pread`/`pwrite`, never mapped. It holds the record's device and inode plus, for each holder, its pid, start time and the record's descriptor number in that process.

An open reads the name file and first tries this process's own mapping. Otherwise it reopens a live holder's descriptor through `/proc/<pid>/fd/<n>`. It then checks device, inode, seals and size before mapping. Several handles in one process must share a single mapping and a single in-process mutex, so the lock moves from `NamedRecord` into a per-record object. A never-destroyed map keyed by identity holds weak references to these records. `HolderSlot`'s last field now carries the record descriptor, which `registerHolder` fills in, and an empty slot gets -1 there instead of 0.

There are several edge cases. If a live holder's descriptor cannot be opened with EACCES/EPERM, the name is held, not free, so the open answers `ERROR_ACCESS_DENIED` instead of unlinking. A name file not owned by `getuid()` never leads anywhere. A name file that is truncated or has the wrong magic reads as no record, and the name is treated as free. Creation fills the record under its lock and only then publishes the name, with `registered_` cleared so that a failed publish does not run the destructor's cleanup. A failed publish leaves no file behind. On close, the destructor rereads the name file and only unlinks or rewrites it if it still leads to this record. Every successful open rewrites the name so that its own descriptor is listed.

The folder becomes 0700 and belongs to the prefix's account alone. An existing folder with extra permission bits is narrowed with chmod, one owned by another uid is refused with EACCES, and a non-directory in its place is unlinked and replaced. The lock file becomes 0600. The header's design note has to describe the new layout. I probably also want the registry's SQLite files made owner-only, so the prefix follows one rule throughout.

The tests should have children hold an event, a semaphore or a mapping and wait on it while the test damages or truncates the name file. The waits must still end when signalled, and a mapping view must still read "whole". The existing full-disk test should still answer 112 and leave no file. I would also check that the folder's mode is narrowed and that a folder of another account is refused.